The test and support sources have drifted from the project's formatting style. Some lines exceed the column limit, loop bodies sit on the same line as the `for`, lambdas pack several statements onto one line, and one trailing comment is spaced differently from the rest. An automated format check or a reformat run would flag or rewrite these files, and every real edit would then carry unrelated whitespace noise in review. I want this file, the image-drawing helper with `FillRect`, `Draw` and `Bmp`, brought into line with the formatter's output. Its behaviour must stay exactly the same.

This file holds a small raster image helper. `FillRect` clips to the image and sets each pixel. `Draw` supersamples a coverage function at `kSub` by `kSub` points per pixel, then blends the painted colour weighted by the hit fraction. `Bmp` serialises the image to a 24-bit BMP with small `u16`/`u32` byte-pushing lambdas and row padding up to `stride`. The logic is fine. The problem is only layout. The `paint(...)` call in `Draw` runs past the column limit. Single-statement `for` bodies share a line with the loop header. The two lambdas in `Bmp` carry two statements each on one line. The trailing comment after `kSub` has two spaces before `//`.

The fix is to reformat to what the project's formatter produces, not to hand-tune a style. The other sources being touched show the same rules. Long calls wrap with continuation arguments aligned. Loop bodies go on their own line. Multi-statement lambdas are expanded one statement per line. Short single-expression lambdas stay inline. Trailing comments take a single space. I apply exactly those transformations here so a later format run is a no-op. I also avoid extra tidying such as adding braces or renaming, since that would go beyond what the formatter does and muddy the point of the change.

Edge cases are about not touching semantics. Splitting the `paint` call must keep both `std::clamp` arguments intact and in order. Expanding `u16` and `u32` must keep push order, low byte then high, and low word then high, or the BMP header would be corrupted. Moving the loop bodies onto their own lines must not accidentally pull a following statement into the loop. That is most at risk for the padding loop inside the row loop in `Bmp`, where the closing brace follows directly.

Other files get the same treatment alongside this one: tests, the BMP saver in a gallery test, and the bitmap row accessor. Include order in one test changes too, which suggests the include-sorting rule also applies. No new test is needed. The existing image and BMP tests should pass unchanged. The meaningful check is that the formatter reports no differences and the build output is byte-identical in behaviour.